The benchmark data still builds its GPX, KML and GeoJSON samples, and reads files back, through the old writers and reader. Those took an ED50 track, a name and a projection, and the reader returned a single track. The formats now work on whole recordings in a chosen coordinate system. The benchmarks should produce and read files the same way the window and the command line do, so that their timings measure the current path.

Right now the benchmark's shared data calls LeeTrackMaker on the TrackMaker text three separate times. Each result goes into EscribeGpx, EscribeKml or EscribeGeoJson together with the name "paseo" and the projection. LeeArchivo reads a file with Lee(...).track. The writers now take a Recorrido that is already in WGS84 degrees, so those calls no longer fit. The tests show how it is done now: they convert with EnSistema(..., kGradosWgs84, proyeccion) and then set the name on the first traza. I'll do that once. I read the TrackMaker text a single time, convert it to degrees and name trazas.front() "paseo". Then all three writers get that same Recorrido. This also stops the sample data from re-reading and re-projecting the same input three times. It relies on the TrackMaker input giving at least one traza, which it should, since it is a single track.

For reading I'll use LeeLaTabla from ui/flujo_de_comandos.h. The CLI test treats it as the table the open command builds, and it returns a Track, so LeeArchivo keeps its return type. I'll reword its comment from "track" to "table" to match. I need to add includes for geo/en_sistema.h and the UI header. As a check, the benchmark should build, and the files it generates should still be read back by LeeArchivo.